The SIGTERM process test waits a fixed extra 300 ms after the program creates its scratch library before it sends the signal. It also uses its own 30-second ceiling for the startup wait. This makes the test slow and dependent on timing. The test should send the signal as soon as the scratch library appears, and it should use the suite's shared wait ceiling.

Today the test starts the program and polls ScratchFiles() every 20 ms until the list is non-empty or 30000 ms pass. It then sleeps another 300 ms before calling kill with SIGTERM. That sleep guesses at how long the signal handling takes to be in place. I want the test to state the real ordering instead: the program takes the signals before it claims its scratch library. So the scratch files appearing is enough evidence, and a signal from then on, even during startup, must end the run with the normal shut-down. Whether the program really installs its handlers before creating the scratch library still needs checking in the startup code. If it does not, this test becomes flaky, and the program needs fixing rather than the test getting a longer sleep.

I drop the fixed sleep and replace the literal 30000 on the poll with rwtest::kWaitCeilingMs from tests/support/EventLoopWaits.h. That matches the other test files, which are moving to the same ceiling. I leave the waitForFinished(30000) as it is. The test still pins down a NormalExit rather than a kill by the signal.